Two problems with record messages. When a stray line of data is read as a record keyword or key, the whole line is pasted into the message, which makes it long and hard to read; such text should be cut short. Also, when the support folder's database already defines a key and the model then defines it twice in its own document, both model copies are only warned about as shadowed. The repeat within one document is a real mistake and should be reported as an error.

RecordPlace builds "Record \"keyword\" at line n of file" or "keyword \"key\" at line n of file" from the raw text. When a data line is taken as a record, the keyword (or key) can be arbitrarily long. I'll add a small helper that keeps the first 40 characters and appends "..." only when the text is longer, so text of exactly 40 stays whole. I'll use it for the keyword in the unkeyed form and for the key in the keyed form. The unknown-keyword report elsewhere can use the same helper, which is why it gets declared in the header.

In RecordOrigins::Note, the severity of a duplicate currently depends on the first definition kept in first_. If that one came from another file, the duplicate is a Warning. That misses a model document that defines the same key twice after the support database already supplied it: the second copy in the model is compared only with the support record and is also just a Warning. Comparing against first_ cannot fix this, because first_ holds only the definition in use. So I'll keep a set, inFile_, with one entry per keyword, key and file. I record every definition there, whether it is used or ignored, before the `added` early return. A duplicate is an Error when that file already held the key, or when no first definition is known, which keeps the old fallback. Clear must empty the new set as well.

Tests should pin down three cases. With a support definition followed by two model definitions of the same key, the first model copy gives a warning and the second an error. A duplicate within a single file is still an error. A 41-character key is shown as its first 40 characters followed by "...".